When a FAT disk image cannot be opened for writing because the host refuses it (no write permission on the image file, a read-only file system, and the like), the drive quietly becomes write-protected. The DOS program then sees a write-protected drive and fails its writes, and the user is never told that the real cause is on the host side. At the end of a run, a write that failed this way should be reported, naming the DOS path and the host's reason, and saying that the image file is the cause. The user can then fix the permission instead of hunting for a bug in the program.

Today `OpenImageFile` tries `open` with `O_RDWR` unless the caller asked for write protection. On any failure it falls back to `O_RDONLY` and sets `write_protected` to true. The reason for the failure is lost. `FileDisk` only knows it is write-protected, and `FatDrive::WriteProtected` passes that on. The DOS layer cannot tell an image the user deliberately mounted read-only from one the host refused to let us write.

The DOS side is gaining a `NoteRefused` hook. After an access-denied, write-protected or write-fault error, it asks the drive's `HostRefusal(path, with_folder)` for a reason and records "could not be written: …" through `NoteFault`. For a FAT drive the answer does not depend on the DOS path or the folder, because the whole image is one host file. So `FatDrive` ignores both arguments and asks its `SectorDevice`. I add a `HostRefusal()` on the device that returns a saved errno. `FatDrive` turns a non-zero value into `ErrnoText(...)` with " (its image file)" appended, and returns an empty string otherwise, which means DOS itself refused. The base `SectorDevice` probably needs a default that returns 0 so that `MemoryDisk` and other devices keep working. I still need to check that.

I only capture errno when write protection was not requested, and only for `EACCES`, `EPERM` or `EROFS`. Other open failures, such as a missing file, should not turn into a refusal message. Also, if the read-only open fails we return nullptr anyway. I have to read errno right after the failed `O_RDWR` open, before the second `open` overwrites it. `OpenImageDescriptor` builds the device, and I assume it always returns a `FileDisk`, so I set the refusal with a `static_cast` after the call. That assumption needs a look at `OpenImageDescriptor`. I also pass the path in the lock-wait message through `ShownValue` so that odd bytes in the name print legibly.

Tests should cover four cases. An image the user cannot write (chmod 0444), opened without write protection, reports a permission-denied reason ending in "(its image file)". The same image opened with write protection requested reports nothing. A missing image still returns nullptr. A writable image reports an empty refusal.